When the relay is stopped, connections that are already open and merely waiting for the browser's next request stay open. A browser keeps many such keep-alive connections, and its next request over one of them reaches a relay that no longer forwards anything. Stopping the relay should close those idle connections at once, so that the window's next request goes over a new connection to whichever relay replaced this one.

Today `read_request_head` loops over the buffered bytes, feeding them to the `RequestHeadReader`. When the buffer is empty it shrinks the buffer and awaits `StreamEnds<Window>::wait_readable`. Nothing outside the coroutine knows that a connection is parked there between requests, so `stop_relay` can only set `stopped` and cancel the accept loop, and the idle connections live on. I want the read loop to publish "idle" to a shared registry that `stop_relay` can wake. The registry is owned by `RelayState`. The read loop takes an optional `IdleWindows::Mark*`, since tests and the fuzz harness serve connections without one.

The subtle case is a head that arrived in pieces. Once any byte of the head has been consumed, the connection is mid-request and must not be closed as idle. So I track `started` and mark idle only while the wait happens before anything has come. I clear the flag as soon as the wait returns, whatever the error, so that a woken or failed wait never leaves a stale mark. The callers have to pass the mark along. `stop_relay` then calls `wake_idle`, and a woken connection presumably ends through the error returned by the wait.

Tests should pin down three things. An idle keep-alive connection closes promptly on stop. A connection holding half a head is not closed as idle. A request that arrives after the stop gets the redirect or the close.